The exercise form misbehaves in a few places. While "Wil je echt stoppen?" is open, an exercise with a time bar keeps counting, so the time can run out under the question. The form still shows close, minimise and maximise buttons, and Alt+F4 or the window menu can close it. After the score sheet, the refilled exercise list can open scrolled down instead of at its first line. The timed "snel!" exercise of booklet 5 also needs pinning down. The question should freeze the clock, the form should not close from the desktop, and the list should start at the top.

Today the stop sign asks "Wil je echt stoppen?" while Timer1 keeps firing. In a timed exercise, Timer1_Timer advances tijdteller and can reach the time-out while the box is still open, so the exercise can end under the question. I want the timer held for as long as the question is open and released afterwards. Stopping and restarting it is not enough, because "No" must leave the exercise exactly as it was. So Timer1 needs a paused state that still counts as active, and something like isPaused() the test can read. If the exercise has no time bar, asking the question must not start a clock at all.

To test this without a real modal box, I give Mama an optional set of actions through its constructor, with a stoppen entry that stands in for the question. The Fixture takes it as a new last parameter and passes it on with std::move, and the default stays empty so the existing tests are untouched. In the hook I record whether Timer1 is paused, wait 1400 ms so more than a tick passes, and read tijdteller. After two ticks it must still be 2 both inside and after the hook. Afterwards the timer is active and not paused, and tijdteller reaches 3 within 3000 ms. A second start with the tips exercise checks that the stop sign leaves Timer1 inactive when there is no time bar.

The form also still shows a control box. I want a title bar with no close, minimise or maximise button. But flags alone do not stop a close coming through the window handle, so a QCloseEvent must also be refused. The test checks the flags: WindowTitleHint set, the three button hints unset. It then sends a close event to windowHandle() and checks that the form stays loaded and visible.

The list problem comes from the score sheet clearing presentatielijst and Form_Activate refilling it before a new layout pass. The scrollbar keeps its old value, so the refilled list opens part way down. The fix is to reset the scroll position when the list is refilled. The test scrolls to the bottom, clears, updates, activates, processes events, and checks that the scrollbar value is 0 and that the item at the top-left is row 0. Where the list fits without a scrollbar the test has nothing to prove, so it skips there rather than pass for no reason.

I also want the money race "snel!" of booklet 5 covered end to end. It is the fifth row of the list, and with the scripted draws alternatief[1] reads " 1.000". Timer1 runs, and the picture's last item is the yellow bar in palette colour 14 from (1700, 1100) to (3500, 1400). After nine ticks the last item ends at (3500, 1450) and "Jammer....!" is not printed yet. The tenth tick prints it, stops the timer, and shows "In een euro zitten 100 eurocenten, dus" in bericht[1], with driefout at 1. The draws must not run out, so the random sequence cannot quietly drift.

The same stop-question rule probably belongs in the test form used for the reading tests, and the background form's owned windows need a look too. The new tests need QScrollBar and QWindow included.